Reopening a sound stream while it is playing sometimes starts the new file partway in, not at its first sample. A wake-up queued for the stream's thread before the reopen can arrive after open has already filled the ring. It then writes the file's next stretch of data over the start. Switching files on a running stream should always begin playback at the new file's beginning.

Right now `open` resets `mWrite` to 0 and `mEnd` to -1, rewinds the buffer to position 0 and fills the ring via `refill`. `refill` reads the play cursor and writes `streamRegionLength(mWrite, play, mSize)` bytes starting at `mWrite`. After a full fill `mWrite` wraps back to the cursor. If the thread then handles a notification left over from the old file, the cursor still equals `mWrite`. The region is probably treated as the whole ring, so the second ring's worth of decoded data overwrites the first before any of it has played. Looking only at `play == mWrite` cannot tell "empty, fill it all" apart from "full, nothing played". So I'll track a flag, `mFilled`. It is cleared wherever `mWrite` is reset: in `open`, `createDeviceObjects` and the rewind path in `play`. It is set after each successful write. When it is set and the cursor equals `mWrite`, `refill` returns early and still bumps `mRefills` so refill-count waits keep working.

The field goes in the header next to `mFresh`. For the test, I'll run a render pump thread and loop open a, play, a short varying sleep, then open b. After giving any stale wake-up time to land, I'll check that the ring's first bytes equal b's decoded start.